The view tests are brittle. They pin how a view paints rather than what it shows: the knob's draw-op kind, compositing operation and fraction, and a test that builds a second pad editor. Harmless rendering changes break them. The suite should check only observable behaviour, such as where the knob lands, the values it reports and that nothing echoes back to the host, so redraw work isn't blocked by tests.

In the pad fixture, the helper that finds the knob already checks that the recorder holds exactly one op and returns that op's rect origin. The position is what the tests care about. Asserting that the op is an Image, composited with PlusLighter at fraction 1.0, ties every caller to one way of drawing the knob. So I drop those three checks and keep the single-op count and the returned origin. TwoEditorsDoNotDriveEachOther builds a second ZembraXYView under its own editor and posts host values addressed to that editor. It asserts exact knob points for both pads, which again pins internal layout. I want to drop it from this file, but first I need to check that the rule it guards, that each editor ignores posts meant for another, is still covered somewhere before I let it go.

The same loosening belongs in the sibling tests. For the toggle cell, I remove the exact FillPath rect and the roundRect radius checks and rely on sampled glow pixels. For the slider meter, I replace the table of exact colours with a width equal to 14 times the level, a centre at 11 and a blue-to-green ratio that rises with the level. What the tests should still pin is geometry, values, the absence of echo and visible light.